The icon-image writer in this file is correct, but two spots are harder to read than they need to be. The zero-filled header field is written as a bare "4 * 4". The pixel loop indexes each scanline with repeated 3 * x arithmetic. I want these clearer without changing the bytes that are produced.

In icon_image, after the compression word and kColourBytes, the code writes zeros for the resolution and palette fields as out.zeros(4 * 4). The product hides what is being skipped. I will write 16 and add a comment saying it covers four 32-bit fields. The output stays the same length.

The pixel loop walks rows bottom-up from kHeight - 1. For each pixel it writes line[3*x+2], line[3*x+1] and line[3*x], which turns RGB888 into BGR order, then pads the row. I will rename the scanline pointer to pixel and move it forward by 3 on each step, so the loop writes pixel[2], pixel[1] and pixel[0]. The byte order, the bottom-up order and the per-row padding do not change. The pointer is reset from constScanLine(y) on every row, so any stride padding in the QImage does not matter. A test should check that the output bytes are identical for an image with different colours in each channel and a width that needs row padding.